Many command-line tests copy sample documents from the shared test corpus into a temporary folder before running. When that corpus is not present, for example in a fresh checkout or a build environment that does not fetch it, these tests fail, so a missing corpus looks like real breakage. Every test that needs corpus documents should instead report itself as skipped, with a reason, when the corpus is unavailable. It should still run exactly as before when the corpus is there. Tests that need no corpus documents should keep running either way.

Right now the tests in this file build a `TempFolder` and then call `Copy` with names such as "poi_Bug54849.docx" and "poi_footnote.doc" to lay out an input tree. Nothing checks first whether the corpus is there. If it is missing, the copy probably fails partway through setup, or the CLI runs on an incomplete tree, and the test reports a failure that says nothing about the product. The same problem exists in the conformance suite, the input-check tests that call `Corpus(...)`, and the real-worker look-ahead test. So the fix is one shared guard used in all of them, not a separate check in each file.

I want a single guard that lives in a shared support header, tests/support/corpus.h, and that each test calls as `VELLUMOR_REQUIRE_CORPUS()`. It has to be a macro, not a helper function. The reason is that `GTEST_SKIP()` only leaves the function it appears in. Called inside a helper, it would return from the helper and the test body would carry on. As a macro it expands in the test body, so the skip returns from the test itself. For the `Conformance` fixture, calling it in `SetUp()` is enough, because googletest does not run the body after a skip in `SetUp`.

The guard has to be the first statement in each test, before `TempFolder` is created or any `Copy` runs. That way nothing is half-built when the test skips. In `FoldersAndFilesThatCannotBeReadAreFailedRecords` there is already a skip, when no ordinary user is available. I put the corpus check ahead of the `OrdinaryUser` lookup so a missing corpus is reported first and the user probe is not done for nothing.

I only guard tests that actually copy corpus documents. Those are the outcome and naming test, the hang-or-die test, the JSONL kill test, the Ctrl-C test, resume, plan-only, and the `CliFolders` tests for links, duplicates, vanishing files and unreadable folders. `UsageErrorsExitWithTwo` needs no documents and stays unguarded. `ShardsSplitTheTreeAndMergeChecksEveryInputIsThereOnce` also stays as it is, since it probably builds its inputs some other way. I should confirm that before leaving it. A guard that is not needed would hide coverage that is really there, so I don't add it blindly.

In the other files, `#include "tests/support/corpus.h"` goes next to the other includes. In the look-ahead tests it belongs inside the `VELLUMOR_REAL_WORKER` block, because only the real-worker test uses corpus files. The `InputCheck` tests that mix corpus files with hand-made bytes, such as `RefusesWhatIsNotAWordDocument`, get the guard as a whole rather than being split. I still need to check how the header decides the corpus is missing, so that it looks in the same place that `Copy` and `Corpus` read from. Otherwise the guard and the copy could disagree.

To verify, I'll run the suites with the corpus location unavailable. Each guarded test should show as skipped with a readable reason, and the unguarded ones, like `UsageErrorsExitWithTwo`, should still pass. With the corpus present, the guarded tests should run and pass as before. That also confirms the guard does not skip when it should not.